The same private digit check, a test for '0' through '9', is copied into several source files: the norm parser, the header pattern matcher and the decimal number splitter. One shared definition is wanted, so every caller agrees on what a digit is and edits happen in one place.

In this file, NormLength tells whether text ends in 'n' followed by one or two digits, and it leans on a local IsDigit in the anonymous namespace. The header matcher and the decimal splitter each have an identical copy. The shared text header already holds small inline character helpers such as IsTextBlank. The natural move is to put one inline IsDecimalDigit there and delete the copies. I'm choosing not to use std::isdigit because it depends on the locale and needs an unsigned char cast. The name IsDecimalDigit is meant to make that explicit.

In NormLength the three-character case is still checked before the two-character case, so "n12" keeps returning 3. Behaviour should not change at all. I still need to confirm that this file includes the shared header, probably already true since it sits in the Oskavi namespace. Existing tests on norm suffixes such as "n1" and "n12", and on non-digits, should pass unchanged.